The C++ sources, including the overlay painting code, are formatted inconsistently. Function bodies open their brace on a separate line, while control statements, lambdas and namespaces keep it on the same line. Some lines run well past the width the rest of the code wraps at. Switch cases sometimes share a line with their statement, and the Qt includes are not in sorted order. I want one consistent, tool-enforced formatting across these files, so that diffs stay readable and reviews are about behaviour, not whitespace. Nothing should behave differently afterwards.

The painter file mixes conventions today. Every function definition that spans more than one line puts its opening brace on its own line: `inkColor`, `widgetPoints`, `clippedPolygon`, `outlineNear`, `drawSnapshot`, `dimAroundRect`, `defaultLook`, `textSize` and `paint`. Yet the `switch`, `for`, `if` and lambda bodies in the same functions attach their braces. The `widget` helper is a single line that runs far past where the `paint` signature wraps, and so are the interpolation lambdas inside `atX` and `atY`. `inkColor` and the `Scene::Dimming::none` case put the return or break on the label's line. The include block lists `QPolygonF` before `QPalette`, which breaks the alphabetical order the other Qt includes follow. The other changed files have the same problems: brace-on-own-line functions, overlong `for` and `QImage` lines, and two-line `if (...) return` statements.

Nothing here is a bug. The need is consistency. Hand-formatting drifts, and every later edit then carries unrelated whitespace churn. I want a formatter to own the layout so that one pass settles it and future runs keep it settled. The simplest rule set that fits most of the existing code wins. Attached braces are already the majority style for everything except function definitions, so functions move to attached braces rather than the reverse. That touches far fewer lines.

The other rules follow the same reasoning. Lines get wrapped at the column width the code already mostly respects. Case labels go on their own line with the body indented beneath. Includes within a block get sorted. Short functions stay on one line where they fit: `black` and the `bothZero` helper in another file keep their form. `widget` only breaks up because it is too long. A single `if` with a short `return` collapses onto one line, as in `evenDimension`, `pixelRect` and `videoPixelSize` elsewhere. Single-statement loops like the one in `widgetPoints` keep their body on the same line. When an argument list has to wrap, as in the `textBox` constructor in `paint`, continuation lines stay aligned under the opening parenthesis.

I have to be careful that nothing semantic moves. Reordering `QPolygonF` after `QPalette` is harmless because these Qt headers do not depend on each other's inclusion order. Splitting case labels leaves every switch's cases, fall-through and trailing `return Qt::white` as they are. Re-wrapping the lambdas in `clippedPolygon` keeps their captures and arithmetic character for character. The comments above `clippedPolygon`, `outlineNear` and `dimAroundRect` stay put. The reflow must not swallow or re-wrap them in a way that detaches them from their functions.

The reformatting has to reach every source file the formatter covers, the tests included, so the codebase does not end up half converted. The tests' `paintScene` and `sequence` helpers and their long `Point` initializer lists get the same treatment. The capture geometry and region code do as well. The formatter's configuration probably needs to live in the repository so contributors and CI apply identical rules. I still need to check whether a format-check step exists anywhere in the build.

Behaviour does not change, so no new test asserts anything about drawing. The existing test that paints a sequence of rectangle and lasso states, clipped to the updated region, must still pass unchanged. That shows the painter output is untouched. What is worth pinning down is that running the formatter over the tree a second time reports no differences. Without that, the style drifts back the first time someone edits by hand.